When a signed-in user changes their password, users other than that one can be affected. If the user name holds a pattern character such as an underscore, other user names it would match as a pattern can get the new password too. Only the signed-in user's password should ever change, whatever characters their name contains.

The password change in ChangPassword probably picks the user row by comparing the user name as a pattern rather than as literal text. So a name such as "张_" also matches "张四", and the update rewrites both rows. The same lookup likely checks the old password first, so it needs a look too. Matching the name exactly is the fix. Escaping "_" and "%" inside the pattern would also work, but it depends on each engine's escape rules. The Postgres work on backslashes in patterns shows how easily that goes wrong. Any change to case handling on the comparison also has to be weighed against how the other engines compare text. Other places that look up the current user by name should probably be checked for the same pattern comparison.

The test adds a "张_" user with the default password and a "张四" user with password "other". It signs in as "张_", answers Yes to the confirmation and changes the password to "neu". It expects the success message "密码更改成功！" and then reads back "张四" to check that its password is still "other". Finally it deletes both rows so later tests see the database as before.